Every open-file dialog the main window shows through its existing-file picker carries the fixed caption "Open". For View Reports, and other places that pick a file, the dialog gives no hint of what the file is for. Each caller should be able to give a caption that says what is being opened, such as "View Reports - Open a Received Report".

Today MainWindowState::PickExistingFile takes only the folder. It always calls ChooseFile with the caption "Open" and the filter "All files (*.*)|*.*". If the chosen file does not exist it shows "File Does Not Exist", and both that case and a cancel return "". The caption is fixed inside the function, so no caller can describe its purpose. I make the caption the first parameter and pass it straight to ChooseFile. Changing the caption per caller after the dialog returns is not possible, and adding a setter for it would be clumsier than an argument. The existence check, the error message and the filter stay the same, and the header comment needs to mention the caption.

Every caller needs updating, and the View Reports path should pass its descriptive caption. Callers elsewhere still need a look. In the startup test I pass "Open" so that it keeps checking only the existing-file, missing-file and cancel outcomes and the single error message. A view-reports test should check that the first recorded dialog caption is "View Reports - Open a Received Report".